The command tests check the tree's root statement, the layout line the browser receives, in only one place: a test that compares its start against a fixed string literal after confirming the dialogs. The randomized editing test, which exports a tree, reloads it and re-exports it, never checks that this statement comes back intact. Its starting document also lacks the root statement that every loaded tree carries. I want the round trip to prove that a reloaded tree's root statement is exactly the one its settings produce. The brittle literal check should go, so layout regressions are caught where export and load meet.

Right now ConfirmedDialogsStoreTheirValues selects the root and runs NewItem with a stubbed OnEditItem that accepts kNoneSpecified. It then runs EditTreeProperties and asserts that RootStatement() begins with "var menuBase = new menuObject(77,5,". That ties the test to one literal form of the statement and one set of default positions. It also overlaps with what the dialog-model tests cover. I plan to drop it. Before I do, I still need to confirm that the new-item dialog path (the pending event run and the selected index 2 at dialog time) is covered somewhere else.

The better place for a root-statement check is RandomEditingKeepsTheDocumentSoundAndRoundTrips. That test already exports, loads and compares Settings(). The value I should compare against is BuildRootStatement(doc.Settings()), not a hand-written string. That ties the assertion to the settings instead of a fixed format, so a change to the format won't break it, while a loader that mangles or drops the statement will. This needs the script/RootStatement.h include.

One edge case is that the document in that test is built from scratch with test::AddItem. It therefore probably has no root statement, which a tree loaded from disk always has. I'll set it with SetRootStatement(BuildRootStatement(doc.Settings())) before SetTreeChanged(false), FreshHistory() and taking the first StateOf snapshot. That way the random edits, undo and redo run on a document shaped like a real loaded one. It also keeps the starting state from differing from later states only because the statement was missing. Whether StateOf actually captures the root statement is worth a look.

The test should then pin down that the reloaded tree's RootStatement() equals BuildRootStatement(doc.Settings()) after the random edits, next to the existing Settings() equality and the second export's byte-for-byte match of custom.js. The tree-properties model tests are being reorganised in the same pass. Their rounding and 16-bit bounds cases still need to line up with what this round trip assumes about positions.